The "only U.S. dollar auctions" notice is counted in one process-wide counter, so every harvest target shares it and it is shown at most once per process. Each target should keep its own count, and the harvest code should stop depending on the research grid's header.

Today the harvest header includes the research grid-rows header and declares the extern DollarNoticeCount. Callers pass an int& dollarNotices through HarvestPage into WalkTable, which shows the notice only while that count is 0. The count really belongs to whoever receives the harvest. The research window keeps one count for its whole run, while another target such as the command-line harvester should get its own. So HarvestTarget should own the count, with an overridable accessor and a default per-object int, and WalkTable should read and bump it through the target instead of taking a parameter.

I am moving HarvestTarget, its notice texts and kForeignAmount into a small harvest-level header. That lets this grid-rows file include it for kForeignAmount, which IsAddableRow presumably checks, and it stops the harvest side from pulling in research headers. Every call site of HarvestPage and WalkTable, and the definition of the old global, still needs a look. Tests should check that the notice appears once per target, and that a target overriding the count shares it across harvests.